The Qt draft dialog, and the audio dialogs alongside it, each keep their own job lifecycle. Each one hand-writes the same code to start a worker, poll its messages, drive a timer, dispatch done, failed or cancelled messages, and cancel on destruction. These copies can drift apart. The draft dialog's job handling should instead follow one shared, consistent lifecycle with the other dialogs, and cancellation should get a proper handler.

Today DraftDialog holds a `std::unique_ptr<audio::DraftJob>` and a `_poll` method. That method loops over `_job->poll()`, updates the phase label and progress bar inline for Progress, stops the timer on any terminal message, and dispatches to `_on_done` or `_on_failed`. Cancelled is handled inline by setting the label text. The destructor cancels a running job. A `_closing` flag also sits in the header. AudioDialog and the Tk-side gui DraftDialog repeat almost the same pattern. I'll move all of this into a shared job driver from the shell layer and give the dialog a `shell::DraftJobDriver _jobs` member. It is wired with callbacks that start and stop `_poll_timer` and forward progress, done, failed and cancelled.

`_poll` becomes `_on_progress`, and a new `_on_cancelled` takes over the inline label text. `start()` checks `can_start()`, and the destructor becomes default. That relies on the driver to cancel a running job, which I need to verify in the driver. Member order matters: `_jobs` captures `this` and touches `_poll_timer`, but only through callbacks that run after the constructor creates the timer, so that is fine. `_closing` looks unused after this and can go, but I still need to check its uses in the .cpp. Tests should pin down several things. Progress must update the UI. A terminal message must stop the timer exactly once. Cancellation must show the cancelled phase. Destroying the dialog mid-job must cancel the worker.